Staging large archives for e-mail delivery only works through an FTP server today. Users who keep files on S3-compatible object storage cannot stage there, so they have to run an FTP server just to hand out download links. Staging should also be able to put the archive on S3-compatible storage and mail a link to it. The same progress, cancel and skip-silent-server behaviour as FTP staging should apply.

The delivery channels class holds one client per channel: oFTP, oSMTP and oHTTP. SetCancelFlag passes the cancel pointer to each of them. Upload drives FTP staging. It resets FFTPProgress and skips servers that are listed in FSilentServers. When a server gave no answer, it records that server so later tasks do not wait on it again. There is nothing comparable for S3, so I am adding an oS3 client member and an UploadS3 method declared next to Upload. I also include the S3 client header. UploadS3 should copy the FTP contract exactly. It keys the silent-server set on "s3 " plus the trimmed, lowercased endpoint, so an S3 entry cannot collide with an FTP host of the same name. It honours Skipped() and leaves the error text in oS3.

The cancel flag has to reach oS3 in SetCancelFlag, or a cancel would not stop an S3 put. I plan to wire S3 progress to the FTP progress handler and avoid a new counter, because staging progress shows up the same way whichever backend is used. Outside this header, EmailTask has to branch on the staging kind, and the retention code has to record S3 objects so they expire later. Tests should cover three things. A silent endpoint must be skipped on the next call. Cancel must abort an S3 upload. Upload progress must be reported.